Reminder descriptions that contain "~" or "|", or characters Windows-1251 cannot encode (emoji, CJK, control characters such as tabs), go out damaged. The separators shift or split fields in the status answer, and unencodable characters become "?". Those events then never match their status again. Such descriptions should survive the trip intact enough for every event to find its status.

Today reminderText simply prefixes kReminderPrefix to event.EventDescription. The description goes on the wire as it is, so any "~" or "|" inside it collides with the field and record separators of the answer. Characters outside Windows-1251 are replaced by "?", and the text the server echoes back no longer equals what we think we sent. I want one function that turns a description into something the wire carries faithfully. It replaces both separators with kSeparatorSubstitute, and it writes anything that is not a printable Windows-1251 character as a decimal numeric reference "&#N;". A real pair of surrogates is joined into one code point first, so an emoji becomes a single reference, while a lone surrogate is written as its own number. A literal "&#" in the text must not read the same as an escaped character, so its "&" is written as "&#38;". A plain "&" followed by anything else stays as it is.

The unit test should pin down each of these cases: Cyrillic together with «», № and Ё passing through unchanged, the separators, an emoji, CJK, a tab, a literal "&#…", plain ampersands, and a lone surrogate. An end-to-end test should also check that five awkward descriptions and one ordinary one each get their status and a distinct SID.